Log calls across the updater pass bare numbers such as 1 and 10 as the log level, and some files keep a private constant for 10. Nothing says what these numbers mean, so levels are easy to misuse or get wrong. Every call should name its level instead.

In this file, the sensor-settings helpers pass raw levels to LogMessage. AdoptEarlierSensorFile logs at 1 when it takes missing settings from an earlier file. LearnSensorType logs at a file-local kLog = 10 when it reports the sensor type. The sibling protocol file has its own kLog = 10, and the engine and image files write 1 and 10 inline. The same meanings are spelled several ways, and a reader cannot tell which number is more severe. I switch to the named LogLevel values: Failure where 1 was used and Result where 10 was used. Then I drop the local kLog, because nothing else here uses it.

The mapping has to keep the numeric levels exactly as they are, so filtering and output don't change. That probably means LogLevel::Failure is 1 and Result is 10, but I still need to check LogMessage's signature and the enum's definition. Every caller needs converting in the same sweep, or mixed int and enum calls may not compile. A test should check that each message still comes out at its former level.